The exported Di* functions that take a record by value currently declare it as a row of raw 32-bit argument slots. Every caller has to split a GdiAddress, GdiValue, GdiDownloadFormat or GdiBreakpoint into uint32_t pieces, and the tests need wrapper helpers just to do that. These functions should take the records themselves, passed by value the way the platform's C compiler passes them. Tests and tools should then call them directly with records, and the slot-splitting helpers should go away.

Today DiMemoryRead, DiMemoryWrite, DiRegisterWrite, DiBreakpointSet and DiMemoryDownload take their record as consecutive uint32_t parameters. The module rebuilds each record with a FromSlots template that memcpy's the slots into the struct. The test support header mirrors this in reverse: MemoryRead, MemoryWrite, RegisterWrite, BreakpointSet and MemoryDownload call RecordToSlots and spread the result across the arguments. The slot scheme matches one particular stack layout. It is brittle and noisy, and the tests end up exercising the wrappers rather than the signature a front-end actually binds. The module's comments now point to platform/Abi.h for how records travel, so I will declare the records as real by-value parameters and let the compiler handle them.

In this header I drop the four pure forwarding wrappers, since the declarations can be called directly with Address(...), Value(...) and Breakpoint(...). I keep MemoryDownload as a small convenience, because it supplies the leading flag argument. The module ignores that flag, and I want a comment to say so. Its body becomes a direct call that passes the format record through. Test call sites have to switch to the Di* names, and the front-end's DiModule function-pointer table needs the record types too. I also need to check whether RecordToSlots still has any other users. The tests should confirm that each record arrives intact through the real exported signature, for example that a read from a given space and offset returns the expected word, and that the forwarding table still reaches every function.